When another tool writes text into a catalogue database, that text never reaches the full-text index, so searches miss it. Running `kelvora-db check --repair` does not fix this today. The repair should bring the search index back in line with the tables, so that every stored text can be found again.

Right now cmdCheck inspects the database and, with --repair, deals with the problems it reports, such as records that land in the wrong place or are missing from search. It never looks at the full-text index. So rows that some other program inserted directly stay unsearchable even after a repair. Checking the index row by row against the tables would be fragile. Making the index again from the tables is simpler and covers every way it could have drifted, which is what FullTextIndex::rebuild(db) should do. I'll include FullTextIndex.h and print a short message saying the text index was rebuilt.

The rebuild should run only when repair is set, structureSound holds and problems is empty. If the structure is broken, rebuilding on top of it could fail or index garbage. It also has to stay within the scope where db is still open. I still need to check how rebuild reports failure, probably by throwing DatabaseError. A test should write a row without going through the index, confirm search misses it, run check --repair, and confirm the row is found and the message appears. A second test should run check without --repair and confirm nothing is rebuilt.